When a window is uncovered, mapped again or restored, the display has lost its picture, and the window stays blank until the application happens to present again. A program that is not in front, or that only redraws on change, shows nothing. The last presented picture should go back to the display at once, whole. Tests also need a way to check what the display actually shows, not only what the window surface holds.

Today present writes pels into the window's SDL surface and pushes only the changed rectangle out with SDL_UpdateWindowSurfaceRects. A surface that has had its first present is marked through its userdata pointing at g_filled. The SDL surface already holds the whole picture, but nothing sends it again when the window system reports EXPOSED, SHOWN or RESTORED. Invalidating the window on expose is not enough, because the application may never draw. So handleWindowEvent should note the SDL window for those three events and, after releasing the lock, ask for the kept picture to be sent again. A window that has never had a whole picture must get nothing. That means the "filled" marker moves behind holdsWholePicture and noteWholePicture, and presents go through showRects, so that one place knows what reaches the display.

For tests, the test header's enum gains Shown. I am adding keepScreen(on) and readWindowScreen(window). They keep a copy of every pel sent to a window's display, black where none was sent, and the injected loss events black that copy first, through pictureLost. Switching keepScreen drops the copies. The test should inject Expose before any present and expect an empty screen. Then it should do a whole present followed by a partial one, and for each loss sequence check that the screen equals readWindowSurface while the window is not in front.